Saving weights is unreliable today. When a dried sample weighs exactly the tray's empty weight, the measurement is written anyway and gives a meaningless result. The deciding and writing of weights is split between each dialog and the store. When the database refuses a write (full disk, read-only, locked, lost server, duplicate barcode), the user gets no clear message in their language, and possibly none before a language has been chosen. A commit that fails can even look like a success. Wanted: one place that decides what a weighing stores, plain translated "not saved" messages, and no silent loss of data.

Today the dialogs do the store's thinking. The empty-weight dialog asks `AskForOverrideValue` on the Leergewicht field itself and then calls `SetBasicWeight`. `SetDryWeight` writes its values and sets Status to 4 without checking whether the numbers make sense. Plausibility checking lives among the dialogs, so the store cannot use it. In the dataset layer, `postEdit` runs its UPDATE with no surrounding transaction. A failure that only shows at commit time, such as a full disk or a dropped server, is therefore never caught as an error.

I want the store to own the whole decision for each weighing. I am adding `SaveEmptyWeight`, `SaveWetWeight` and `SaveDryWeight`. Each one asks the override question, writes the values and returns whether anything happened, and the dialogs only call them. I considered leaving the logic in each dialog, which is the pattern the current code follows. I am not doing that because every dialog would need to repeat the same checks, and the dry-weight rules are too subtle to copy around. Because the store now needs the plausibility check, Plausibility moves from the dialogs to the store, and the includes that use it have to follow.

The dry weight has three edge cases. First, if `waterContentInPercent` gives a value but D minus E is exactly zero, the sample has no dampness. In that case I ask nothing, write nothing and show the new equals-empty-weight message. The row keeps what it held, so the same balance reading does not trigger the override question again. Second, if there is no water content at all because the wet weight gives a zero divisor, I still keep the dry weight and its time. The status stays where it was, and the division-by-zero error is shown. Third, implausible results are written for the record, but only a clean result sets Status to 4. An implausible one keeps the previous status. I return a small result struct so the caller can show the values or the plausibility problems.

For write failures I am registering one text for each of six `TDatabaseFault` values (disk full, read-only, I/O error, locked, connection lost, duplicate barcode) into `EDatabaseError::faultText`. That way an error thrown deep in the dataset layer can carry a readable message without the dataset knowing about languages. A single table in `installFaultTexts` maps each slot, key and fault, which saves repeating six assignments. The constructor calls it with `fillSlots` false, so a write that fails before any language is picked still shows the German default. `UpdateStrings` calls it with true, so the static strings and the error texts change language together.

On the dataset side, `inTransaction` wraps the work of `postEdit`. It rolls back on any exception and also treats a failed commit as an error, rolling back and throwing. The not-updated case now throws inside the transaction and is tagged `TDatabaseFault::Changed`. An error reported by a RETURNING query that yields no row is raised instead of being read as a missed optimistic check. The other dialogs for wet and dry weight still need a look so they switch to the new store calls the way the empty-weight dialog does.

Tests should cover the following. D equal to E with a nonzero wet difference returns EqualToEmptyWeight, asks nothing and leaves the row unchanged. W equal to E writes the dry weight and keeps the status. An implausible result keeps the status while a plausible one sets 4. A declined override writes nothing. Fault texts are present before any language change. A failing commit surfaces as an `EDatabaseError` and is not reported as a saved row.